The options form still falls back to Garuda as the printer font, both as the default choice shown in the font list and as the name saved when the font box is left empty. Garuda is wide, so printed invoices and slips crowd or overflow their columns. The default should be Norasi.

Today the options form opens with cmbFont showing "Garuda". When the font box is cleared and the form is accepted through OKButton_Click, shell::settings().FontName is saved as "Garuda" too. Both values probably come from one default font name, used for the initial selection and as the fallback for an empty entry. Garuda is a broad face. The printing tests now have to allow for wide fonts by cutting texts at column rules, drawing figures smaller, and moving the bill number to the printable edge. That shows the wide font those tests print in, DejaVu Sans, pushes some layouts past their room.

I'll change the default to Norasi wherever the fallback is defined, and keep it as a single value so the shown selection and the saved empty-entry fallback cannot drift apart. The test pins both: cmbFont's current text is "Norasi" on open, and FontName becomes "Norasi" after the box is cleared. I still need to check whether any other setting or document default names Garuda.